The caller test's JobGen story deletes its renamed JobGen and the whole test folder as soon as it finishes. The scheduling story that runs later expects to hand that same JobGen, under its original name J, to the manager, so it finds nothing. The JobGen and folder need to stay in place until the last story that uses them is done. Only then should they be cleaned up.

Today StoryJobGen renames J to K, reads and updates K, then calls qvAPIDeleteJobGen on K and qvAPIDeleteFolderJobGen on caller.prefix + "F". That teardown is too early. The scheduling story later in the run hands a JobGen from this folder to the manager, so it needs J to still exist in the folder. I could recreate J inside the scheduling story, but that duplicates setup and tests a fresh JobGen instead of one that has been through create, rename, get and update. So I end StoryJobGen by renaming K back to J with qvAPIChangeJobGen, expecting 1. I add a short comment saying why the name is restored.

The folder still has to be removed, so the cleanup moves to the end of StorySoftReferAndRebuild, which is probably the last story to touch the folder. Right after it confirms REBUILT has kind QVAPI_JOBGEN_JOBGEN, it calls qvAPIDeleteFolderJobGen(nullptr, folder.c_str(), 0, 0) and expects 1. I still need to check that this story's `folder` names the same folder as caller.prefix + "F". I also need to check that the folder delete succeeds while J and REBUILT are still inside it, because nothing deletes them one by one first. The test should pin three things: the rename back returns 1, scheduling finds J, and the final folder delete returns 1.